When a call runs out of its overall deadline, it sometimes reports a plain libcurl time-out error instead of the expected awaiting-headers deadline result. This happens because libcurl can give up slightly before the deadline. Callers need deadline expiry to be reported consistently as the deadline outcome.

Right now, when an exchange fails with a time-limit error, the result mapping returns awaitingHeaders() only if Clock::now() is already at or past the call's deadline. Otherwise it falls through to curlCause(outcome.failure). libcurl's timer works in whole milliseconds and can truncate a difference that spans a second boundary. So an exchange given the remaining budget can end up to about a millisecond before our deadline, and the strict comparison then misclassifies a real deadline expiry as a generic curl failure. The behaviour is flaky and depends on timing.

I'll allow a small tolerance by treating a time-out as the deadline's when now plus a slack reaches the deadline. I'll make the slack 10ms, well above that millisecond, so scheduling noise is also covered. I'm keeping the check for now against the deadline rather than dropping it. That way a time-out that really is per-request, and fires well before the call's deadline, still maps through curlCause. A test should set a deadline and confirm the call consistently reports awaiting-headers. Another test should confirm that a time-out well short of the deadline still yields the curl cause.